Several C++ sources in the verifier and its tests no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped or indented the way an older style wanted. The archive report tests are among them, along with the series verifier and the database, pooler, progress, jobs and schema-validation tests. A clean run of the formatter should leave every file untouched, so that format checks pass and later reviews show only real edits. Nothing the program prints, and nothing any test expects, may change.

The archive report tests compare the program's whole text report against long expected strings, built from adjacent string literals joined with `std::string` and `+`. In FullReportOfASoundArchive and ManifestTextsCannotSteerTheTerminal, some of these lines and some plain statements run past the column limit. Examples are the `WriteArchiveFile` and `RunProgram` calls and one entry in the SchemaRefusesAChangedReport table. EmptyArchive has the opposite problem: its continuation lines are indented to an alignment the formatter no longer produces. The other files drift in the same two ways. One case is a `fmt::format` call in `verifySeriesWith`, and another is a `reporter.Finish` call that is wrapped more than it needs to be. Further cases are single-line `if` statements over the limit, `ExecSQL` calls, an `ASSERT_STREQ` with a long message, and a `RunProgram` call in the schema validator.

I do not want to reflow things by hand to my own taste, because the next formatter run would only move them again. The fix is to let clang-format decide, and to accept its layout even where it looks odd. An example is `"2 "` followed by `"rows, "` on separate lines inside the attestation line.

The real risk in a change like this is the meaning of the expected strings. Adjacent literals concatenate at compile time, so a split like `"... when "` / `"the first\n"` must keep the space on exactly one side. `"... when the first\n"` has to come out byte for byte the same. I also check `"(prev_hash "` / `"9f86d081884c7d65\u2026) "`. The `\u2026` escape has to stay whole inside a single literal, and the hex must not pick up or drop a character. In ManifestTextsCannotSteerTheTerminal, the literal `"forged\n"` is still joined to the preceding literal before `+ FileLine(path)` applies. Because of that, the `starts_with` argument keeps the same structure. The escaped `\\r`, `\\x1b` and `\\n` sequences must survive unchanged, since they are exactly what that test asserts. The whole point of that test is to confirm that control characters from the manifest are shown escaped in the output.

In the SchemaRefusesAChangedReport table, the entry "a failure beside the verified verdict" moves onto two lines. It must still be a three-element initializer with the same search text and the same replacement. In `verifySeriesWith`, the re-wrapped `Finish` call and the `fmt::format` call keep the same arguments in the same order. Only their layout changes, so the exit status, the NOT VERIFIED line, and the JSON object with `check` and `link` stay as they are.

The same formatter run should cover every file that drifted, not just the archive report tests. That is why the plane, pooler, hostile-database, jobs, progress and schema-validator tests all belong in the same change. I still need to check whether other files not yet touched have drifted too. It would also be worth making sure whatever format check the project runs covers the test directories, so this does not recur.

No new test is needed, and none should change what it asserts. The existing tests are the check. FullReportOfASoundArchive, EmptyArchive and ManifestTextsCannotSteerTheTerminal must still pass against unchanged program output, and so must the JSON schema cases, the jobs test's exact stderr text, and the pooler tests. After that, a second formatter pass over these files should report no changes.